The dBASE table that the export writes cannot be read as a proper dBASE file. Numeric fields hold the program's display text, with a decimal comma, left-aligned and zero-filled, and sometimes a status word such as "disq.". Standard readers such as dbfread, or LibreOffice Calc opening the file, fail on these numbers or read them wrongly. The goal is a .dbf whose numeric fields parse correctly in ordinary dBASE readers, with a decimal point and the declared decimals. A value that can be a status word must never come out as the number 0.

Right now ExportDbf declares each column from VkExportColumns::At and fills every field through SetField with VkExportColumns::Value. That is the same text the grid and reports show, in the DOS code page. For 'N' fields this means "349,90", or a status word, copied to the start of the field. The rest of the field is left as the zero bytes from ClearRecord, which fills the record with 0 and sets only the deletion byte to a blank. A dBASE number field should hold blank-padded, right-aligned ASCII with a decimal point. Our own tests got around this with a custom dbfread parser that returned the raw bytes, which hid the problem.

My plan is to give numeric columns a separate path. Parsing the display text back, or swapping the comma for a point, would break on status words and on the withHundredths formatting. Instead I'll add a Number function next to Value. It returns the underlying integer in units of the column's last decimal place: Total and Place for columns 3 and 4, CprStation for the HLW station, and Points, Heat or Lane for the discipline parts. Points are already kept in hundredths, so they map directly onto an N 8,2 field. ExportDbf records which columns are 'N' when it declares the fields, then calls SetNumber for those and SetField for everything else.

Two columns are declared numeric today but can carry status words: the deduction part of each discipline (ABZ, N 5,0) and the CPR value (HLW, N 8,2). I'll make both character fields, ABZ as C 5 and HLW as C 8,0. A disqualification then stays readable text instead of being forced into a number, where it would read as 0. The header comment should state this.

The DBF writer itself needs work. ClearRecord should fill the record with blanks. SetField should blank the whole field before writing, so a shorter value fully replaces an earlier one. It should right-align text in 'N' and 'F' fields and keep left alignment elsewhere. SetNumber formats the value by hand, not through the C library, because a German locale would produce a decimal comma. It has to handle several edge cases: left-padding small values with zeros so 0 with two decimals becomes "0.00"; a minus sign, taking the magnitude through uint64_t so INT64_MIN does not overflow; and filling the field with asterisks when the formatted text is longer than the field. Indices outside the field range are ignored, the same as in SetField.

The tests should pin down the exact bytes for several cases. These include right-aligned numbers such as "   12.50", blank-padded text, asterisks on overflow, negative numbers, a value replacing a longer one, and out-of-range indices. The export test should read the file with dbfread's default parsers and also with the CSV that LibreOffice Calc produces from it. It should then compare the numbers, formatted with the declared decimals and a decimal comma, against what the program shows for each participant.